When a value is assigned to a BCD field, rounding it to the field's scale relies on std::pow for the power of ten. That function is not guaranteed to return an exact power, so the result can differ by one ulp from what the database read path returns. Assigned values should compare exactly equal to values read back.

TBCDField::SetAsFloat rounds only when the value is finite and the scale is between 0 and 15. It multiplies by f, rounds, and divides by f, but only when the magnitude of the scaled value is below 9.0e15. The weak point is f, which comes from std::pow(10.0, scale). The standard does not require pow to be correctly rounded. If f is off by one ulp, the final division rounds twice and may not give the double nearest the decimal. The Firebird read path in ScaledToDouble divides by an exact power taken from a literal table. So assigning 10.02 could compare unequal to the value read back.

I'll use a local table of sixteen literal powers, 1e0 through 1e15. Those are exact doubles, and the table covers exactly the range the guard allows. The scale check already keeps the index in bounds, and negative scales never index the table. Calling ScaledToDouble directly would probably make the field code depend on the client layer, so I keep the table local. While I'm in this file, I'll also split the if/else in TMemoField::SetAsString into one statement per line, to match the formatting used elsewhere.

A test should assign values such as 10.02 at scale 2 and at scale 4. It should check that AsFloat is bitwise equal to the double nearest the decimal, the same value the read path produces.